The file-system object lets scripts create directories, files and links, but it offers nothing for network shares. Scripts need to look up an existing share by name, walk through the disk shares on the machine, and prepare a new export for a directory with a share name, description and options. Without this they must leave the file-system API to manage shares.

The interface is gaining three pure virtuals. Looking up a share by name throws ESyFileNotFound when no share of that name exists. Listing returns an iterator positioned on the first disk share. Creating an export builds an object for a directory that is not shared yet. The concrete class follows its usual pattern: a thin override wraps each call in SY_FORWARD and hands off to m_impl, and m_impl does the real work against a CSyPath. So I'm declaring matching members on the impl class and adding forwarding overrides, the same way createLink and getSize are done, rather than putting share logic in the wrapper.

One edge case stands out. The other overrides call pathOf(path) unconditionally. For createFSExport, a null path becomes an empty CSyPath instead, so the impl decides what an export without a directory means. I also need to check that the impl's options parameter type matches the interface's ISyFSExport::eExportOption. The impl header now reads eExportOptions, which differs from the interface. The interface header also includes syfsexport.h. Tests should cover a missing share name throwing ESyFileNotFound, the iterator starting on the first disk share, and createFSExport with a null path and with a real directory.